Two places in the MakerNote code read the same directory of a note the same way. Each reads the entry count, checks that the entries fit in the note, and collects the values held outside the entries, meaning every value larger than four bytes, with its written offset and its size. The moved-base shift calculation does this, and so does the check for whether a directory's values fit a candidate base. Having two copies invites drift in bounds handling. I want one shared reading of a directory's outside values, used by both, with the current behaviour kept.

Right now MovedBaseShift checks the layout flags and then reads the directory itself. It rejects a directory offset below zero or past size − 2, reads the count, and computes valuesStart as the directory offset + 2 + 12 × count + 4. It returns 0 when count is zero or valuesStart exceeds the note size. Then it collects every entry whose type size times count exceeds 4 into a file-local TValueReference list. ValuesFit in the other file repeats nearly the same loop inline. It computes directoryEnd without the link word and returns false when the count is zero or the entries overrun. Then it tests each value's base-relative position against directoryEnd and end. These are the same reading with slightly different end points.

I'll move TValueReference into the header next to TMakerNoteLayout and give it a function, DirectoryValues. The function takes the note, the directory offset and the byte order. It returns false for a directory offset out of range, a zero count, or entries that do not fit. Otherwise it fills in where the entries end (without the 4-byte link) and the list of outside values in entry order. I return the entries' end rather than valuesStart because ValuesFit needs exactly that point. MovedBaseShift can add the 4 itself and then check valuesStart against size. I considered having the helper throw or return an optional struct. A bool with out-parameters fits the existing early-return style, and it lets callers reuse a vector. The helper clears values before collecting them, so a reused vector never holds stale entries when it returns true.

There are edge cases to keep. MovedBaseShift used to check that the whole valuesStart, link included, fits in the note. It must still check that after the helper, and still return 0 when no value exceeds 4 bytes. ValuesFit gains an offset range check it never had. It indexed note at headerSize with no guard, and it now returns false there. That only matters for a header offset that leaves no room in the note for the count. ValuesFit then becomes an all_of over the list, and it needs the header include plus a vector include in the header. The same file also swaps its cctype-based prefix compare for Zorp::Base::SameText, and the Kodak code drops its own ReadNumber in favour of GetWord and GetLongWord. Those are separate tidy-ups, but they belong to the same consolidation.

Tests should pin down a few cases for DirectoryValues. A zero-count directory gives false. A count whose entries run one byte past the note gives false. A directory at size − 2 is accepted for reading the count. Only entries over 4 bytes come back, in order, with the right offset and size, and entriesEnd is the directory offset + 2 + 12 × count. MovedBaseShift should still return 0 when the entries fit but the link word does not. ValuesFit results on existing sample notes should not change.